When the exchange answers a command later than the program's 3-second wait for it, the program sends the last piece again. The exchange then answers both tries, in order. The late answer to the first try completes the second. The answer to the second try is still on its way when the command returns, and the next command takes it as its own. That can make a following command succeed or fail on the wrong reply.

A command should return only when no answer owed to its tries is still coming. A silent exchange should still fail within the usual time. Abort should still end the wait promptly.

Today sendPieces gives the last piece of a command up to kMaxTries tries. Each try clears the reply flag, transmits, and waits kLastPieceWaitMs for the flag. If an error reply comes and this is not a data request, the piece is sent again. The catch is that the exchange answers every packet it took, OK or error, in the order the packets came. Suppose its answer arrives just after a try's wait ends. The program has already tried again, so the first try's OK satisfies the second try's wait and the command returns true. Meanwhile the exchange owes, and later sends, an answer to the second try. That reply lands while the next command is waiting and sets its flag. Set mode followed by a billing sector is the obvious pair: the sector could be reported as sent when the exchange refused it, or the other way round.

The replies 0x80 and 0x8F probably carry nothing that ties them to a particular try. So I can't match answers to tries. I can only count them. I'll add an Answers counter to the transfer state and increment it in parseOne for both OK and error. sendPieces then records the count before the last piece's first try. After each wait, it knows how many answers are still owed: the number of tries, minus those given up as lost, minus the answers that came.

There are two simpler options. Clearing input at the start of the next command doesn't help, because the stray answer hasn't arrived yet. Lengthening every wait to 6 s would also slow down the case where the exchange is simply gone. I want a silent exchange to still fail after three 3-second tries, as it does now. So the extra wait applies only once at least one answer has come since the first try, because that shows the exchange is slow rather than absent.

In that case I pump until nothing is owed, bounded by two tries' waits measured from when the latest try went out. Anything still owed then goes into a lost count, so a lost answer costs at most one extra wait and is never awaited again. Only after that do I judge what came: an error makes the next try, and an OK is success. The counting applies only when replyKind is ReplyKindOK. Data requests and the version request are answered with data and judged where that data is taken.

Starting the count at the last piece is justified because a full piece moves on only after its OK, or after an enquiry's answer that the exchange sends after that OK. The one exception is an enquiry answered later than its own wait. Abort has to cut the extra wait short. I'm relying on pumpUntil returning on abort, and that still needs a check. I'll also document the routine at the top of the source file and the guarantee in the header.

Three tests pin this down:

- The first runs set mode and then a billing sector against an exchange whose answers come at 3.1 s, 3.5 s, or alternating 3.5 s and 3.1 s. The sector gets zero to two error replies first. After each command, every answer sent must have been delivered. The sector must succeed exactly when the exchange took one of its packets, and with two errors there is still a try left.
- The second checks timing and packet counts for four cases: a prompt exchange (one packet, under 3 s), a silent one (three packets, failing between 9 and 12 s), a late exchange whose second answer is lost, and an immediate error followed by a lost answer. The last two succeed, with two and three packets respectively, each taking between 9 and 12 s.
- The third requests abort while the second try's answer is owed, and expects the command to return within 5 s rather than at 6.5 s, when the second answer would arrive.